Several binding test files each declare an identical local struct of name, chunk, expression and expected string. Each then repeats the same loop that traces the name, runs the chunk and compares the evaluated expression. The case format and runner should live in one place so every table-driven binding test shares them and stays consistent.

Right now SceneBindingTest::CasesTable loops over kCases. For each case it sets SCOPED_TRACE on the name, asserts that run(chunk) returns an empty string, and checks that eval(expression) equals expected. The struct and the loop are copied verbatim into the action, core-additions, curve and physics binding tests. I'll rely on the shared ChunkCase type and the runCases helper. They probably sit on the common fixture base, next to run and eval. Each table becomes a ChunkCase array and each loop becomes one runCases call.

The shared runner must keep the same semantics. That means a per-case trace, and an ASSERT on the chunk that stops further cases, so failures read the same as before. In CoreAdditionsBindingTest, the removeAllActions cleanup stays after the call. The physics queries test also checks the Lua stack top for each case, so it keeps its own loop and only switches to the shared type. Each table's existing cases still have to pass unchanged.